Today the settings page can show a switch or choice that differs from what the app does when the settings file has no value for that key. The page should show exactly what the app will use for any missing key, and those fallback values should be defined in one place.

Today `loadSettings` reads every key through `settings[key]`, calling `boolValue()` or `integerValue()`. A missing key therefore becomes false or 0. That happens to match the initializers in `Snapshot`, but only by coincidence. The settings page takes its fallback from somewhere else, probably each specifier's own "default". So when the file lacks a key, the page can show one state while the app acts on another. I want `Snapshot`'s initializers to be the only source. To do that, I will map each key to its field once, in `forEachKey`. `loadSettings` will then overwrite a field only when the key is stored, and the static `valueWhenMissing` will box the field from a fresh `Snapshot`. A second table of defaults, for the page or in the specifier data, would drift again.

A key the reader ignores gives null, so the page keeps its own default. The page sets the fallback only for specifiers whose "defaults" domain is `com.kelbrin.vexlo`. The boxed value is the raw stored value, and the kit still inverts it for "negate" controls. Tests should check three things. First, an empty file loads the same values that `valueWhenMissing` returns for every key. Second, stored keys still override the fallback. Third, an unknown key returns null.